The main window's title bar (RectangleBorder) and the message dialog's drag area (RectangleMessage) each carry their own copy of the same press/move/release switch for dragging the window. This duplication makes drag behaviour easy to let drift between windows. The mouse routing should be defined once, with each window keeping its current dragging behaviour.

Right now TfrmMain::eventFilter switches on the event type for RectangleBorder. Press calls m_titleMover.press, move calls move, release calls release, and each of those returns true. A double-click calls ImageBorderMaximizeClick. TFrmMessage::eventFilter repeats the first three cases for RectangleMessage with m_mover. I'll give WindowMover a single method that routes a generic QEvent to press, move or release. It returns true when it consumed the event and false otherwise, so each filter becomes a one-line call. The header needs a forward declaration of QEvent.

The double-click case stays in TfrmMain and gets checked before the mover. Double-click is a separate event type, so the order doesn't change behaviour, but maximize belongs to the main window and not to the mover. All other event types still fall through to the rest of the filter, as they do today. A test should pin down three things: press, move and release are consumed, other events are not, and double-click still maximizes.